The level project file is edited both by hand and by tools, and it also has to open cleanly in the LDtk editor. The tests check what the game reads from it: which pick-ups and enemies appear, and that levels grow harder. Nothing checks the bookkeeping the editor depends on. A duplicated iid or uid, a layer instance pointing at the wrong definition, a stale derived "__" field, or a nextUid that is too low would all go unnoticed until someone opens the file in the editor and it misbehaves. I want the test suite to catch these inconsistencies.

The LevelProject tests parse the project JSON through ReadText(kProject) and nlohmann::json. They check the game-facing content, for example that every pick-up and enemy kind is used and that enemy counts rise from level to level. There is also a test that mutates the JSON of "Level_0". None of them look at the structural invariants of an LDtk project: unique identifiers, resolvable references, and derived fields that match their sources. Those are exactly what break when the file is edited outside the editor.

I'll add one test that walks the whole project. I'll collect every iid into a set seeded with the project's own iid, and every uid into another set, reporting any repeat. I'll keep track of the largest uid so I can check that nextUid is greater than it; otherwise the editor would hand out a uid that is already taken. The uids come from layer definitions, entity definitions and levels. The iids come from levels, layer instances and entity instances. Two small lambdas, uid and iid, keep the walk short. I need std::max for the running maximum, which means including <algorithm>.

References get resolved through maps. Layer definitions are keyed by uid, and I keep the whole definition because I need its identifier, type and gridSize. Entity definitions map uid to identifier. For each level I check:
- useAutoIdentifier is false, because otherwise the editor renames the level and the names the game and tests rely on stop matching.
- There is exactly one layer instance per layer definition. I use ASSERT here because the rest of the loop assumes it.
- Each layer instance's levelId equals the level's uid.
- Each layerDefUid resolves, again with ASSERT to avoid indexing a missing entry.

Then I check the derived fields. __identifier, __type and __gridSize must match the definition. __cWid times the grid size must equal pxWid, and __cHei times the grid size must equal pxHei. For IntGrid layers, intGridCsv must hold exactly cWid times cHei values.

For each entity instance I check:
- Its defUid resolves, and __identifier matches the definition's identifier.
- __grid equals px divided by the layer's grid size, using integer division.
- __worldX and __worldY equal the level's worldX and worldY plus px.

Pivots and entity sizes are left out. The editor computes __grid from the top-left px, so px divided by g is the right comparison. I'm assuming px is non-negative, which holds for placed entities.

I use SCOPED_TRACE with the level identifier so a failure names the level it came from. I use EXPECT for most checks so one run reports every inconsistency, not just the first.

I considered a JSON schema check instead. A schema only checks shape, though, not cross-references or derived arithmetic, so an explicit walk is more useful here. The test should fail on any duplicate id, dangling reference, stale "__" value, or too-low nextUid. If the current project already violates any of these, the file itself needs fixing along with the test.